Nested plain data (lists, dicts and the like) should be read in place on every Python version we support, including 3.14 and later. Today, on 3.14+, any nesting at all is declined and handed to the slower conversion. On older versions the walk depends on a private thread-state field. The walk should still never go deeper than the conversion would: wherever the conversion raises RecursionError, the walk must decline and let that error come from the conversion. The native-stack headroom requirement and the fixed depth cap should stay as they are.

Right now `Walk` works out a depth budget once, at construction. The budget is zero if `native_stack_room()` is below `kStackReserve`. Otherwise, below 3.14, it is the smaller of `kMaxDepth` (64) and `PyThreadState_Get()->c_recursion_remaining - 8`. On 3.14+ that field can't be read, so the budget is simply zero. `enter()` decrements the budget even when it fails, and that is why `~Level` can call `leave()` unconditionally. The trouble is that the budget is a guess, made once, about a count the conversion checks level by level. On newer interpreters the guess isn't available at all.

Instead of estimating, I'll have each level go through `Py_EnterRecursiveCall` with `kRecursionWhere`. That is the same public counter the conversion uses, entered at the same depths, so the walk refuses exactly where the conversion would raise, and it works on every version. The stack-room check becomes a one-time `usable_` flag, and the 64-level cap stays as a plain counter. When the recursive call is refused, the RecursionError it creates belongs to the walk and gets cleared. Creating that exception may have run a collection that touched the data being read, so I set `usable_` to false and the walk declines everything after that point. If the pending error is something other than RecursionError, it is not cleared, and I need to check what callers do with it. Because `leave()` now calls `Py_LeaveRecursiveCall`, it must run only for levels that actually entered. So `~Level` has to check `entered_`, or it will unbalance the interpreter's count.

Tests should cover several things. On 3.14+, moderately nested data should take the in-place path. Nesting past 64 levels should decline. Data nested near the recursion limit should raise RecursionError from the conversion exactly as it would without the walk, and no stray exception should be left set afterwards. After a refusal, sibling values should also decline. Finally, the interpreter's recursion depth should be unchanged once a walk finishes, whether it succeeded or declined.